The GIF editor's main form starts with blank command buttons: no toolbar button shows an icon, and neither does the save drop-down. Frame pictures that are neither GIF nor BMP also have nothing to read them, even though the form carries a hidden Pictor control for that job. Each command should show its 16×16 icon from the program's resources, and those imports should work.

At start-up, FormCreate wires the document events, picks the image folder, flattens pnlProperties and calls AssignShortcuts, and that is all. Two things are missing. Nothing loads a glyph into any command button. Nothing builds a reader over Pictor1, so no frame import can decode PNG or similar formats. Pictor1 stays hidden, so it probably never gets a window handle on its own, and the reader needs one. I'll call HandleNeeded explicitly rather than showing the control. Then I create a TPictorFileReader over it, owned by the form through a unique_ptr and exposed as PictureReader(). That is nil before start-up or if Pictor1 is absent.

For glyphs, I loop from cmdNew to cmdAbout. I use CommandButton to find each button, skip any command that has none, and load the bitmap resource named "CMD" plus the command number. The bitmap is copied by SetGlyph, so it can be freed afterwards. sbtnSave also gets Save's glyph. Both calls happen in FormCreate, before AssignShortcuts. Tests should check that every existing command button's glyph is 16×16, including sbtnSave's. They should also check that Pictor1 stays invisible but has a handle, and that loading a corrupt PNG through PictureReader sets the abort flag.